The program's entry point currently lives inside the game folder and includes the developer hosts from there. That breaks the layering, because the game is meant never to reach the developer hosts. I want the entry to sit in its own place above both the game and the developer hosts, and I want the layout test to accept that arrangement and still flag anything that reaches up into it.

The layout test ranks folders in kRanks, with "game" at 12 and "devhosts" at 13, and flags an include that points to a higher-ranked folder. The comment says the game never reaches the hosts, and the existing case that flags game/main.cpp including devhosts/gui_host.h pins that down. The entry file, though, has to choose between running the game and running a developer host, so it needs both. Kept in game, it breaks the rule. Pulling the hosts' header down into game would break the rule in the other direction. I'm moving the entry into its own "program" folder, and the developer hosts header is moving under devhosts. A new rank of 14 places program above devhosts, which is the honest statement of the dependency. Folding program into devhosts is the other option, but that would blur what a host is.

The comment gains a sentence saying the entry stands on both game and devhosts. For the test table, I'll add two cases. In the first, program/main.cpp includes devhosts/developer_hosts.h and is not flagged. In the second, devhosts/level_host.cpp includes program/main.h and is flagged, which shows nothing below can reach up into the entry. The includes in the moved file and in the host implementation now point to devhosts/developer_hosts.h. The build lists probably need the new paths too, and that still needs a check.